When the window is busy, the voice modem's port is not read in time, and sound coming from the modem can be lost. The port should be read continuously, apart from whatever the GUI thread is doing. That way incoming audio survives stalls. Opening a modem in the background and handing it to the GUI side must keep working as before.

Today ModemChannel owns a QSerialPort and reads it through readyRead on its owner thread. When a port is opened in the background, VoiceModemBackend::OpenInBackground captures the GUI thread as `home`. The worker then calls channel.HandOver(home), which moves the QSerialPort to that thread. FinishOpening checks handover.port before TakeOver. The weakness is that once the port lives on the GUI thread, nothing drains it while that thread is blocked. A busy window therefore drops modem sound.

I am moving the port onto a thread of its own, behind SerialLink. That thread buffers what it reads, up to a cap, and posts a queued notify to whichever context is listening. Because the link has its own thread and is passed by unique_ptr, a handover no longer has to name a receiving thread. That lets me drop `home` from the lambda and call HandOver() with no arguments. FinishOpening now tests handover.link instead of handover.port. TakeOver relies on the link announcing, once notify is connected, whatever arrived in the meantime. A test should check that bytes which arrive between HandOver and TakeOver still reach the GUI-side channel, and that a failed setup leaves the handover empty.